Messages can carry line breaks that corrupt the settings file. When a note pasted into the message or editor dialog contains a bare LF or CR, that break is written into the file as-is. A pasted line such as "[2]" then reads back as a new section and overwrites the next entry. Every kind of line break should stay inside its own entry and come back as CR LF, within the 255-character limit. Saving the file should also keep a symlinked settings file linked, keep the file's mode, leave no stray temporary files behind, and never write through files planted at temporary names.

Right now EscapeMessage escapes only a CR directly followed by an LF, writing it as backslash-n. Every other character is copied through, and that includes a lone CR or a lone LF. The existing test treats this as intended: "a\rb\nc" goes to the file unchanged. The trouble is that the file reader probably treats a bare CR or LF as a line end. Then "Pasted note\n[2]\nMessage=…" splits into real lines: a section header and a key that overrides entry 2. The copy loop has a second flaw. When a CR LF pair no longer fits, the CR falls into the plain branch and is copied alone, so half a break reaches the file.

I could reject such input in the dialogs, but the file writer is the last line of defence and must never emit a raw break. So EscapeMessage will treat CR LF, a lone CR and a lone LF each as one break and write each as backslash-n. LF followed by CR counts as two breaks, because only CR then LF forms a pair. UnescapeMessage already turns backslash-n back into CR LF, so after a save and a load every break comes back as CR LF. A break that does not fit whole stops the output, and no half is written. With size zero or less the function returns without touching the buffer.

Escaping changes the length now, because one lone break becomes two characters. A field of 255 lone LFs needs about twice MessageSize, so the buffer in SaveEntry grows to 2 * MessageSize, and the test's buffer grows with it. Messages that already use CR LF keep their length. The 127-pair case still escapes to exactly 255 characters.

The in-memory text should also match what the file gives back. Otherwise a message looks different before and after a reload. I'll add NormalizeLineBreaks for the dialogs to call on the stored text. It turns every break into CR LF, cuts at the field size, drops a break that doesn't fit whole, and stops there. Because a lone break grows, 255 LFs become 127 pairs, 254 characters, ending in CR LF. The message dialog (MessProc) and the editor (EditProc) still need to be wired to it, and the editor test covers both.

Saving gets a separate set of requirements. A settings path that is a symlink must stay a link, and its target must receive the new text. The file's permission bits, for example 0600, must survive. The directory must hold only TQ.INI afterwards. Links and leftover files may already sit at the old fixed ".tq-new" name and at the per-process ".tq-<pid>-<serial>" names the test plants. The save must still succeed, must leave the file those links point to untouched, and must leave the planted names in place. This belongs in ReplaceWholeFile, which now returns a result whose Ok field SaveSettings checks. ReadWholeFile moves next to it and takes an extra argument. How the replace is done there still needs a careful look.

The tests should pin down these cases. The escape table covers LF then CR, the pasted-header case, backslashes, and the empty string, and no CR or LF ever appears in the escaped output. A typed backslash-n still comes back as a break. Small buffers never get a partial break. A normalize table checks small sizes. A save and reload with a pasted note must keep entry 2's Day, Active and Message, and the raw file must not contain the pasted header as its own line. Further tests cover the symlinked path, the planted names, and the mode and directory listing after a save.